The command-line tests interfere with each other when ctest runs them in parallel: every run writes its input, output and errors to the same fixed file names in the shared temporary directory, so concurrent cases can read each other's files. The multi-threaded solve test also never makes a worker thread search more than one puzzle, so state carried over from one search into the next goes unnoticed. The `library` subcommand reading from a file has no end-to-end check of its exit status or output. These tests should be independent, and should catch such regressions.

Today `RunCli` builds three paths by appending fixed names to `testing::TempDir()`, writes the input there, and runs the program with its output and error streams redirected to the other two. Every case in the file goes through this helper. When ctest runs the cases as separate processes at the same time, they all write and read the same three files, so one case can read another case's output. I will give each call its own `TempFolder` and take the three file names from it with `folder.File`. The other test files already use that helper, and the folder is probably removed when it goes out of scope, so nothing is left behind. I prefer this to giving each case its own file names, because that would still clash if one case ran twice at once.

The threading test feeds six lines, alternating the puzzle and its solution, with `-j 3`. That is three puzzles on three threads, so each thread may search only once, and anything that leaks from one search into the next goes unseen. I will use eight lines and `-j 2`. With four puzzles on two threads, at least one thread has to search twice. The existing checks stay: the header prefix, then each numbered line with `1` solutions for a puzzle line and `0` for a solution line, followed by the board. I will also check that the puzzle lines 3, 5 and 7 match line 1 in every field except the leading line number and the last column, which is the time. The time differs from run to run, but the search figures must not depend on which thread ran the puzzle or what it ran before.

The exit-status test checks usage errors and `--help`, but nothing runs `library --from` on a real file. I will run `library --from` with `KESTROVA_LIBRARY_TEXT` and the number 0. The test should expect status 0 and two lines of output, probably a header and one entry. One thing needs a look: the startup tests skip when the packaged library is missing from the tree, but this check assumes the library is there. I need to confirm that the CLI test target is only built when it is.

No other part of this file needs to change. The new checks will catch cross-talk between cases, state carried between searches on one thread, and a broken `library --from` path.